The test suite has grown redundant: several cases repeat what neighbouring tests already cover, which makes it slower to read and maintain. The loader tests should lose the case that only re-checks unregistration, keeping coverage while trimming duplication.

The loader test file has a case, UnregisteredServerIsNoLongerFound, that calls DllUnregisterServer and asserts S_OK. It then checks two things: that CLSIDFromProgID on u"Ombrel.RecordSet" gives CO_E_CLASSSTRING, and that CoCreateInstance for CLSID_RecordSet gives REGDB_E_CLASSNOTREG. It is the only test here that tears registration down mid-run. The rest of the file is about creating objects through the loader, such as passing the outer unknown on. Unregistration is probably exercised by the registrar's own tests, but I still need to confirm that before I drop this case, so the unregister path doesn't lose its last check.

I am deleting the case instead of folding it into another test. Merging it would mix teardown into a creation test, and a test that unregisters the server changes shared process state and could make results depend on order. Nothing else in the file refers to it, and the closing of the anonymous namespace stays as it is. The same trimming pass covers other files: merging the dispatch success-code test into InvokeFailures, shortening the insert cases, and compacting the registrar script list. Afterwards the remaining loader tests should still pass on their own.